Some lines in this file break in places that the project's formatter would not choose. The long `StatusSignature` return expression and the `LLMUsageEvent` construction in `TaskInvoker::WaitForTerminal` are wrapped earlier than the column limit needs. The file should match what the formatter produces, so a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

The file mostly follows the project style. Two spots are wrapped short, though. `StatusSignature` breaks its concatenation before the last `"|"`. The `LLMUsageEvent` construction breaks after `u.completion_tokens` when `u.total_tokens` still fits on the first line. The other files in this change re-wrap calls in the same way, packing arguments up to a column limit that looks near 120. So this is one formatter pass, probably after a config change or a pass that never reached this file, and not a hand edit.

I will re-flow only those two statements to what the formatter emits. The `"|"` separator moves to the end of the first line. `u.total_tokens` joins the first line, and `CostAsNumber(u.cost)` goes on the continuation line. The strings, operand order and arguments stay the same, so the signature text and the emitted event are unchanged. No new test is needed. The existing tests and a clean run of the format check in CI should confirm nothing else moved.